Callers (the updates that add built-in editions one at a time) can only get the whole list of built-in ZTV A, ZTV T or TP D editions. They need to fetch a single edition by its Vorschrift name. A name that is not built in should give back an empty edition instead of failing.

Right now the model file offers only `eingebauteZTVA()`, `eingebauteZTVT()` and `eingebauteTPD()`. Each returns a span over a static table. Any code that wants one edition by name, such as an update that adds "TP D-StB 12", has to loop over the span itself and decide what to do on a miss. I want overloads taking a `std::string_view vorschrift` that return a const reference to the matching entry. The tables are static, so a reference stays valid.

The three lookups differ only in where the name lives. For ZTV A it is `e.daten.Vorschrift` because of the wrapper type, and for the other two it is `e.Vorschrift`. So I'll write one anonymous-namespace template, `byName`, that takes the span, the name and a name accessor. It walks the span and returns the first match. On no match it returns a function-local static default-constructed `Edition`. That avoids optional or exceptions and matches the documented "empty edition" contract. It relies on each type being default-constructible. Tests should pin down that a known name returns the entry with that Vorschrift and that an unknown name returns an empty Vorschrift.